When amounts are typed into a statement window after a branch is named again and the date box has been changed but not accepted, answering No to the question about another date can put back the wrong date. The date put back should be the date the typed amounts belong to. If the window keeps the branch's loaded figures on screen when the same branch is named again, that is their date. If it empties them, it is the date that was in the box. Today only the case of naming a different branch is checked, so the same-branch cases can go wrong unnoticed.

The test noPutsBackTheDateTypingBeganAt covers one situation only, on frmMaturityGroupingLoan. It opens the window on Branch, which is presumably 00301 loaded at 31/12/2014. It writes 31/12/2013 into TxtClosingDate without accepting it and names 00302. It types 7 into the first row, answers No when 31/12/2015 is accepted, and expects 31/12/2013 back. The stored row it inserts is the case's stored statement moved to 00302 and 2015-12-31, so accepting 31/12/2015 finds figures and asks the question. The rule the window follows is "the date the amounts were typed at". The test only pins the branch-changed half of that rule.

When the same branch is named again, the answer depends on what the window does with the figures on screen. If it keeps the loaded figures, the typing goes over figures that belong to 31/12/2014, and putting back 31/12/2013 would be wrong. If it empties them, nothing from 31/12/2014 is left, and the typed amount belongs to the unaccepted 31/12/2013. I expect the window logic needs to choose the date to put back from whether figures are still shown, not from whether the branch code changed. I still need to check that code and make the fix there. The comment on the test should then say "figures no longer on screen" instead of "the other branch's figures".

I could add separate test functions per window, but the setup and steps are the same in every case. A data-driven test with window, office and the expected date as columns is the natural fit, so I'll add a _data function and declare it in the private slots. The insert replaces '00301' with the office column. When the office is Branch, that replacement changes nothing and the stored 2015 row stays under the same branch, which is what these rows need. EnterBranch takes the office too.

The rows should cover three cases. Another branch named on frmMaturityGroupingLoan must put back 31/12/2013. The same branch named again on frmMaturityGroupingLoan, which keeps its figures, must put back 31/12/2014. The same branch named again on frmBillsLCAnalysis, which I take to be a window that empties its figures, must put back 31/12/2013. Every row still checks four things: no message before the answer, exactly one message logged, the date put back, and the typed 7 still in place after No.